When a layer or mask can hold no more strokes, the notice that says so is wordy. On a phone's narrow screen it may not fit inside the window. The layer-full and mask-full messages should be short enough to show whole on a tablet and on a phone.

Today kLayerFullMessage reads "This layer holds all the strokes it can keep. Add a layer to paint more." and kMaskFullMessage reads "The mask holds all the strokes it can keep." The full notice shows the chosen text in its caption. The layer message in particular is long, so on a narrow phone screen the notice probably grows past the window edges. I'm shortening both strings rather than changing how the notice is laid out. The meaning is simple, and a terse line reads better as a transient notice. The layer message keeps its advice to add a layer. The mask message says it keeps no more strokes, because adding a layer probably doesn't help there.

The full-layer test should run on both a tablet and a phone. It should place its drags as fractions of the canvas bounds, since a phone canvas is smaller. It should check that the notice lies horizontally within the window. Screenshots should get a phone suffix so the two runs don't overwrite each other.